The calendar dialog, like many other dialogs, wires its buttons and calendar events straight to its handlers. If one of those handlers throws, nothing catches the exception at the slot boundary. It can escape into Qt's event loop, which may crash the application or leave the dialog half-updated, and nothing records which handler failed. Every event handler in these dialogs should go through the project's trapped-slot mechanism instead. A failure should then be caught and reported under a name that identifies the form and handler, and the application should keep running.

Right now the frmCalendar constructor uses plain connect calls. OKButton, CancelButton and cmdToday go to their _Click handlers. The calendar's DateClick and SelChange signals both go to UpdateDateLabel, and DateDblClick goes to OKButton_Click. None of this guards against exceptions. The other dialogs being converted follow the same pattern, so this is a consistency sweep more than a calendar-specific fix.

The trapped-slot header already offers two tools. ConnectClicks takes the form and a list of button/handler pairs, which fits the three push buttons cleanly. ConnectTrapped takes an arbitrary signal plus a label, which fits the MonthViewControl signals. I could route the buttons through ConnectTrapped one by one, but ConnectClicks is shorter, and it is probably what derives the error label from the button's wiring, so I'll use it for clicked signals only. The calendar signals each get an explicit "frmCalendar_<handler>" label. DateClick and SelChange deliberately share the "frmCalendar_UpdateDateLabel" label because they reach the same handler. DateDblClick gets "frmCalendar_OKButton_Click" so a failure reads the same whether it came from the OK button or a double-click. Lambda connections elsewhere, such as cmdCatProdGroup → EditList in the product dialog, can stay as they are.

The header needs to be included. I still need to check that ConnectTrapped handles signals with arguments, such as toggled(bool) and currentChanged(int) in the other forms, when the slot takes none or the same ones. A test should confirm that each button and each calendar signal still invokes its handler exactly once. It should also confirm that a handler that throws is reported under the expected label and does not escape the event loop.